Today the program can only be started to open the desktop, to print its version, or to initialise a database. A report cannot be produced without opening the window and printing by hand. We want to write any catalogued report straight to a PDF file from the command line. The caller names the report, the output file, the values of the report's parameters and, if wanted, a title. This must work on a server with no screen. It lets people schedule or script reports and check the output without anyone at the desktop.

Today parseCommandLine knows three flags: --version, --init, and --database. --database takes its value either after an equals sign or as the next argument. Anything else is refused as "argument inconnu", and --version with --init is refused too. The --database branch is a one-off. It splits the value with section('=', 1), so only the text after the first '=' is kept, and it reports an empty value with its own message. To add report export I need --report, --pdf, --title and a repeatable --param. Copying that branch four times would be silly.

So I'll keep one list of options that take a value and handle them all in a single branch. The option name is whatever comes before the first '='. For the value I take everything after the first '=' with mid and indexOf. That makes it explicit that a later '=' in a parameter value stays in the value. Some options may be empty and some may not. A --param value or a --title can legitimately be an empty string, but a report name, a PDF path or a database location cannot. So I track whether a value was given at all, separately from whether it is empty. --database keeps its existing message, and the others get "%1 demande une valeur". --param appends to line.parameters, so order is preserved, and that order is what the export step will probably match against the report's declared parameters. The repeated "set Error, set message, return" pattern becomes a small refused() helper in an anonymous namespace.

After the loop, report mode is on if any of report, pdf or title is non-empty or any parameter was given. That way a stray --param without --report is caught rather than silently ignored. Report mode is refused alongside --version or --init. --report and --pdf must both be present. Then the action becomes CommandLine::Action::Report. The usage text gains a second line describing this form.

Other things have to follow. CommandLine needs the new fields and the Report action. Main has to start a QGuiApplication for Report, defaulting QT_QPA_PLATFORM to offscreen when it is unset, so that PDF writing has fonts but needs no display. It then hands the line to a new export function. That function looks the report up in the catalogue, checks the parameter count, converts each value, runs the query, paginates and writes the PDF. It returns exit codes the same way initialiseDatabase does. Checking parameter counts and types belongs there, not in the parser, because the parser doesn't know the catalogue.

Tests should pin down several cases. --param= and --title= are accepted as empty strings. --report= and --pdf with no following argument are refused. --param a=b keeps "a=b". Several --param values keep their order. --pdf alone, or --param without --report, is refused. --report with --init or --version is refused. The old --database messages and the --version/--init conflict are unchanged.